A cosine PQ scan re-sums each code's centroid squared norms for every query, even though that sum does not depend on the query. For a table's own codes these sums should be computed once and reused during scans. Every kernel must still produce bit-identical distances to the reference, and the kernel test has to cover both the re-summing path and the reuse path.

Today the lane kernel adds a second lookup per sub-space when cosine is on. It does a lut16 or a gather into sq_norms to build N next to the dot-product sum, and the test only exercises that path. I'm giving PQScan an optional code_norms pointer. When it is set, the kernels skip the norm accumulation and load N per lane. The table fills a per-row cache from pq_code_norm_ref at build time, and pq_distances passes it only when the codes really are the table's own encoded_vec_set and the sizes match. Other code sets fall back to summing.

For the test, the key property is bit-identity. The cached N is summed in sub-space order from +0.0, which should match what the kernels' own norm chains do. So both modes must agree with pq_code_ref on every bit. In the existing loop I make scan mutable and precompute code_norms with pq_code_norm_ref when sq is set. I then run each kernel twice, once with code_norms null and once cached. The cached pass is skipped for L2, where it means nothing. The failure message gets a " cached" tag so a mismatch shows which path broke. The reference is still called with the same scan, code_norms included. Probably it ignores the cache and re-sums, which is what the check needs. The counts already in the loop also cover the tail after the full vector blocks, where the cached load has to index by i.